The report has no way to be shared as a single page someone can open in a browser. Add an html format that produces one self-contained page with a chart per application. Its times must name a single instant, even in the hour repeated when daylight saving ends.

Today log_stamp renders times in local time as "YYYY.MM.DD HH:MM:SS", the way the log writes them. That form carries no offset. In the hour repeated when daylight saving ends, two different instants print the same, which is ambiguous in a page meant to be read elsewhere. I want a sibling, iso_stamp, that prints ISO 8601 with the local offset taken from tm_gmtoff after localtime_r. It falls back to the bare number, as log_stamp does, if conversion or strftime fails. I emit the sign, then hours and minutes as two digits each. I keep whole minutes only, because ISO offsets can't easily carry the seconds of a historical local mean time.

I still need to check how the html writer and its charts use this. The CLI also needs FORMAT_HTML parsing, updated usage text and an updated error message, and the usage-error test has to match the new message. Tests should pin down a positive and a negative offset, and both sides of a fall-back transition, which should give the same wall time with different offsets.